Two behaviours of the solution file have no tests. The first is the PertCoarse line written when perturbations are on: it should name the chosen asteroid set only when the asteroid perturber table is loaded. The second is what happens on load when the file's epoch has drifted from the standard epoch, or when the file carries fewer observation flags than there are observations loaded. A silent regression in either would misreport which perturbers were used, show formal errors that do not belong to the orbit, or overwrite rejection flags. I want tests that pin all of this down.

The solution-file tests check key placement and that doubles round-trip bit for bit. The round-trip test for 2015 AB confirms that a saved file reloads into the same report. Nothing checks the coarse perturber code, and nothing checks a file that differs from what was saved. So the epoch tolerance for formal errors and the partial ObsFlags case are both unguarded.

For the PertCoarse key, I set `m_bPerturbations` on the engine and take the perturber table from `GetPerturberTable()`. I then toggle its `m_bLoaded` and step `m_nAsteroidSet` through 0 to 7. With the store loaded I expect, in order, "M-P", "M-Pv", "M-Pc", "M-Pp", "M-Pe", "M-Ph", "M-Pv+" and finally "M-P" again for set 7. With the store unloaded every set should give plain "M-P". The line carries a trailing comment, so I compare only the text before "   #". The store is a shared object, so I save `m_bLoaded` first and restore it afterwards, which keeps later tests from being affected. I include `astro/mpeph_store.h` for the type.

For the load behaviour I extend the existing round-trip test rather than writing a new fixture. It already has the saved file, the reference elements `el`, the observation count and a fresh view, so I build variants from the saved text. I append formal errors (ErrValid, ErrT = 0.25, Errq = 1e-07). Then I derive three versions. Two rewrite the Epoch line, shifted 0.005 day and 0.02 day later, printed with %.17g so the value is exact. The third replaces the ObsFlags value with "R..", so the file flags only three observations.

In every variant the loaded orbit should sit at the standard epoch `el.m_dEpoch`, not at the file's shifted epoch. The file's formal errors should appear only when that standard epoch lies within 0.01 day of the file's epoch. So 0.005 keeps them and ErrT and Errq come back exactly, while 0.02 sets `m_bErrValid` to 0. The calc log should contain "へ移動したため、ファイルの軌道要素の平均誤差は表示しません。" exactly when the errors are dropped. The three-flag variant has an unshifted epoch, so its errors must be shown.

Flags are the delicate part. Before each load I mark the last observation as rejected by hand and the second-to-last as rejected. With three flags, the first observation becomes rejected and the second and third become accepted. Observations beyond the file's flags must keep what they had, including the by-hand mark. A single message should then begin "観測の数が合いません(ファイル 3 個、いま読み込んでいる観測 %d 個)。" with the count. When the file covers every observation, no message should appear, and the second-to-last observation must take the file's saved flag (`fileFlag`), not my preset one.

Before each load I clear the calc log and the captured messages so the assertions only see that load. I write each variant atomically to one reused path and wrap each case in SCOPED_TRACE so a failure names the variant. I also check that the epoch line is found before splicing it. This pins the tolerance on both sides of 0.01 day and the partial-flag merge. The other files' tests for area-to-mass bounds and station exclusion are separate and do not touch this file.